The RTF reader's limits can be slipped past or misreported. A very large byte request can wrap the held total around and get through the bound. A refused byte or item request still leaves the recorded counts past the limit. Text that exceeds a bound should always be refused, and the counts should never show more than the bound.

Right now `hold` adds `bytes` to `held_`, records the peak in `count_.bytes`, and only then compares `held_` with `RtfReader::maxHeldBytes(in_.size())`. When `bytes` is near the top of `size_t`, the sum wraps to a small value and the check passes. Even when it does throw, `count_.bytes` already holds the value that is over the bound. `countItem` has the same order: it increments and then tests the sum against `maxItems`, so a refused item still bumps its counter.

I'll move both checks ahead of the update. For bytes, I compare `bytes` with the room left, `maxHeldBytes - held_`. This cannot underflow, because `held_` never goes past the bound. For items, I test the current sum with `>=` before incrementing. The highest accepted total stays exactly at `maxItems`. Tests should cover four things: a huge `bytes` value is refused and nothing is recorded, a request that exactly fills the byte bound is accepted, reaching exactly `maxItems` items is fine, and one more item fails with the counters unchanged.